The PLEN memory fuzz harness assumes a decode can fail only because the reply has the wrong length. Once a well-sized reply can also be refused, that check is false. The harness should check that every failed decode reports a fault and leaves the record cleared. It should also check that a complete decode always came from a reply of exactly the expected length.

Today the harness calls `codec.Decode(reply, record)`. When the result is not complete, it checks that `reply.size() != PlenMemoryCodec::kXsrLength` and that the record still equals `codec.Cleared()`. That assumes length is the only cause of failure. A reply of exactly `kXsrLength` that the codec refuses for some other reason would break the check. The length is also the wrong thing to test: what matters is that a refused reply says why. So the incomplete branch should require a non-empty `d.fault` and an unchanged cleared record.

The length guarantee still belongs in the harness, moved to the other branch. A complete decode must have come from a reply of exactly `kXsrLength`. That branch keeps its existing checks: the index in 0..98, `record.number == d.index + 1`, and `meas` taken straight from `reply[23]`. The CV4 and generic memory harnesses need the same two-sided change, with the CV4 one using `LengthOf(form)`. I should also confirm that the codec sets `fault` on every path that returns incomplete.